The server reads the tag signing key file differently from its other inputs (config, link key, brand files, packages), which now share one way of opening and reading files. The key should be read the same way, with an upper bound on its size, and any failure reported as a `tag_signing.key` configuration error.

Today the `Catalog` constructor hands the configured path straight to `packaging::TagSigningKey::Load`. That path gets whatever opening and sizing rules the packaging tool uses, with no bound chosen by the server. Elsewhere the server now opens each input once through `RegularFile`, checks its size from that handle and reads it with `ReadAll` and an explicit cap. I want the key to follow that pattern. I read the bytes myself with a 64 KiB limit, which is generous for a PEM key, and pass them to `TagSigningKey::FromPem`. That avoids teaching the packaging tool's loader about server rules.

The existing catch of `packaging::CommandError` should still wrap failures in a `ConfigError` prefixed with `tag_signing.key: '`. `RegularFile` probably throws `CommandError`, since the config loader catches it that way, but I should confirm this. Tests should cover three cases: a directory, and a file over the cap, each giving that config error, and a valid PEM still loading with its public-key digest computed.